Placing a plan's texts spends too long on crowded lines. The raster of full cells merges a band of rows into one line and then looks for a clear run of columns long enough for a text, but on busy drawings most lines are too full to hold the run, and the code still does avoidable work before it can say so. I want this lookup faster, especially the common case where a line is rejected. Which place is found must not change, only how quickly it is found.

Right now the merge of rows j0..j1 first zero-fills `linha` with `assign` and then ORs every row into it, so the first row costs a clear plus an OR pass. The run test then resizes `livres`, complements every word of `linha` into it, masks the tail word when `n % 64` is nonzero, and only after all that counts the clear bits and returns false if there are fewer than `minimo`. On a crowded line that early return is the usual answer, so the complement and the write into `livres` are wasted.

For the merge I will resize `linha`, copy row j0 straight in with `copy_n`, and OR only rows j0+1..j1. That matches the old result as long as j0 ≤ j1. If j0 > j1, the old code left zeros and the new code would copy row j0, so I need to check that callers never pass an empty band. For the count I will popcount the marked bits of `linha` directly, mask the last word with a `resto` mask that is all ones when `n % 64` is 0, and compare `n - marcadas` with `minimo`. Only when that test passes do I build `livres`. I am not simply moving the old count earlier, because it still needs the complemented array. Counting marked bits reads `linha` once and writes nothing. The identity clear = n − marked holds only if `linha` spans exactly the n columns in `m` words at that point, probably true after the shift, but I will confirm it.

Tests should pin down that found places are identical to before. They should cover n an exact multiple of 64 and not, single-row bands, a line with just `minimo` clear columns and with one fewer, and fully blocked lines. The layout file's header comment is reworded to say the rasters change speed, not the result.